When a batch of files is downloaded, each file cleans up the stale temporary pieces that earlier killed downloads of it left behind, and it does this as its own worker starts. A large batch therefore does this cleanup once per file, spread across the parallel downloads. The cleanup should happen up front, once for the whole batch, so it is cheaper. Stale pieces of files outside the batch must still be left alone.

Today `fetch` calls `sweep_stale_temps(item.path)` on every call whose item has a URL. `download_all` runs `fetch` for each entry in `todo` inside `run_parallel`, so each worker sweeps its own target's folder for leftover `.part` files as it starts. With many items in the same few folders, the same directory gets listed over and over. I want `download_all` to collect every target path of `todo` and sweep them once before the parallel run starts. That needs a form of `sweep_stale_temps` that takes a vector of paths and lists each folder only once. It probably lives next to the single-path version, and I still need to write or check it. `fetch` keeps sweeping by default, because single downloads call it too. So I give it a `swept` parameter that defaults to false, and the batch passes true. That seems better than removing the sweep from `fetch` and making every other caller remember to do it.

Edge cases: targets from several folders, and several targets in the same folder. The batch sweep must remove only the stale temps that belong to the batch's own targets. A `.part` file for some other jar sitting in the same folder has to survive. A test should build items in two folders, put a leftover `.part` next to each target plus one for a file that is not in the batch, and run `download_all`. It should then check that every target holds the downloaded content, that each target's stale temp is gone, and that the other file's temp is still there.